The hex receive list gives no sign that it has the keyboard focus. When the user tabs into it, nothing on screen changes, although every other Tab stop in the window shows a focus indicator. The user then cannot tell where keystrokes go. The list should show a focus frame while it holds the focus, whether the focus came from the keyboard or a click. The frame should disappear when focus leaves. Tests also need a way to find where a given row's hex or ASCII cell is painted.

CHexListView is a QAbstractScrollArea that paints its rows directly in paintEvent, with a hex column and an ASCII column for each row. It is not an item view, so it has no current item for the style to decorate and no built-in focus indication. I will draw the frame myself at the end of paintEvent when hasFocus() is true. I use a QStyleOptionFocusRect with PE_FrameFocusRect so the frame matches the style's own focus rectangles. I add State_KeyboardFocusChange, because some styles hide the frame unless focus came from the keyboard, and I want a click to show it as well. The frame goes one pixel inside the viewport rectangle, with the Base colour as background. The viewport does not repaint on its own when focus changes, so I override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). This also works when the list is empty.

Tests that click or probe a specific cell need its position. I am adding a CellRect(row, column) helper. It returns the viewport rectangle built from the header's section position, offset by the horizontal scroll value, and the row's offset from FirstVisibleRow() times m_nRowHeight. It returns a null QRect when the row is scrolled out of view, is past m_rows.RowCount(), or the column is not 0 or 1. Both the header comment and the declarations need updating.

A test should check three things. After setFocus, a repaint shows the frame. After focus moves away, it is gone. CellRect returns a null rectangle for a row above the first visible one, and a correctly offset rectangle after a horizontal scroll.